A sweep over a large FROM:TO:STEP range holds every value's text in memory at once, and the whole table or CSV is built as one text before any of it is written. A sweep up to the point limit can therefore use a great deal of memory. The sweep should keep memory bounded however many rows it has, and its output must stay the same whatever the number of threads.

Today a SweepAxis carries a vector of value texts, one entry per value. The header comment is being changed to say that the texts are made as needed and never all held at once, so the axis becomes from, step, count and decimals, and Text(i) gives FROM + i × STEP with the axis's decimals. The output side changes to match. WriteSweep writes to an ostream a block of rows at a time, in order, and RunSweep becomes the same thing written into a text. ColumnCount and PointCount now read count, so every caller that used texts needs a look. That probably includes code outside these tests.

This test file reaches into texts in two places. Rather than repeat a loop at each one, I add a small Texts(axis) helper that expands the axis through Text(i). The range-parsing test then keeps comparing whole lists of typed values, which pins Text(i) to the same decimals and end values as before. The grid test used to build a one-row grid from a one-text axis. It now parses "tsi:tsi:1" through the same Axis helper the other grids use, so a single-value axis is also checked to come out of the parser. That one-value range is worth watching: if from equals to, count has to be 1.